When the player saves, the "Game saved" notice covers whatever status line was showing and gives that line back afterwards. Today the covered line keeps its full remaining time, even though the save's dialogs and the save itself pause the views' stepping. A line that should have run out while the player sat in the save dialogs reappears after the notice as if it were new. The line should come back only for the time it would really have had left, and a line that has run out should not come back at all. Lines that stay until replaced should keep doing so.

Right now SetStatusText checks whether the incoming text is the save's notice and, if it is, stashes the current line so it can be given back later. CountDownStatusLine decrements statusShown once per step and returns the covered line when the notice expires. The steps only happen during play, though, and the save dialogs hold play. So statusShown stays frozen for the whole save, and the covered line is stored with more time than it really has.

The fix is to notice how much wall-clock time has gone by since the line last stepped. I'll keep a timestamp in ScreenState, statusSteppedAt, and set it from timeGetTime() whenever a line is set and on every CountDownStatusLine call. When the saved notice arrives, I divide the elapsed time by the 75 ms step period and run CountDownStatusLine that many times before anything is covered. Reusing CountDownStatusLine keeps the decrement logic in one place. I don't want to change the step mechanism itself, because the views drive it and the rest of the status system assumes one decrement per step. The catch-up loop has to stop once statusShown reaches zero and has to skip lines marked kStatusUntilReplaced, since those never count down. If a line reaches zero during catch-up, the existing ForgetCoveredStatusLine and the statusShown check mean nothing is covered. The savedAgain check runs after the catch-up, so an expired earlier notice is no longer counted as "saved again". Elapsed time is computed with unsigned subtraction, so it still works if the clock wraps.

The tests use a virtual clock. A 26-step line held for 20 steps should come back with 6. One held for all 26 steps should come back with 0. An until-replaced line held for 800 steps should still be 0xFFFF after the notice's 26 steps.